The analyses of the values dialog are listed in several separate places. The selector names them in one place, the command line spells out its own words for --discuss, and the view lists the menu commands again in two switches. These lists can drift apart. An analysis might then appear in the selector but not in the "Dis&kussion" menu, or --discuss might accept inputs the dialog does not show. I want one authoritative list of analyses. From it, every analysis should reach the user in all three ways: by name in the selector, by its word with its inputs on --discuss, and as a menu entry that opens the dialog on it.

Right now the values dialog fills its selector with eight hard-coded German names. ShowInputsOf works out which inputs to show by comparing against EAnalysis values. Intersections and Integral get "with", Tangent gets "at", and Integral gets the limits. The command line keeps its own kAnalysisNames array, whose comment says it follows "the order of the analysis selector". CZelView::IsViewCommand and IsCommandEnabled each list ID_VALUE_TABLE through ID_INTEGRAL by hand. Nothing ties these copies together apart from a comment and the enum order. That is the cause of the drift risk.

The fix is a single table of analyses. Each row carries its id, its command-line word, its display name, its menu command, which inputs it uses (with, at, from, to), and its help page. The dialog builds its selector by iterating Analyses(). The view asks AnalysisOfCommand(id) instead of switching on IDs. Opening the dialog is then one generic path that passes analysis->id as the initial selection. The CLI maps its options through member pointers into SInputUse, so --with, --at, --from and --to are accepted according to the row. I prefer this to simply keeping the arrays in sync and adding a comment. Another comment would not stop the next analysis being added in only one place. The table makes order and membership structural.

There are some edge cases. Splitting from and to in ShowInputsOf means a row could use one limit without the other, which the old single "limits" flag could not express. A row may have command 0. That means it has no menu entry but is still offered in the selector and on the CLI, so the test has to handle that branch without looking in the menu. The "Genaue Werte" checkbox now hides whenever the row TakesInputs(). Before, it was hidden for the with and at inputs. Since Integral also uses with, the behaviour should probably come out the same, but I should confirm TakesInputs covers the same set. The enabled rule stays the same: an analysis command needs at least one function.

Other code has to follow. The view's OnCommand gains the generic dialog handling for shading and adoption. The CLI's usage text probably needs to come from the same table, since the CLI now includes Usage.h. Any remaining uses of CurveAnalysis.h's enum-based names should be checked.

The test should pin the three-way reachability for every row of Analyses(). First, it writes a document with "x^2-1" and "x", so that intersections, tangents and integrals have something meaningful. For each analysis it runs the built binary with --discuss, the word, the file, and exactly the options whose input is not Unused, using values suited to those two functions. XDG_CONFIG_HOME points into the temporary directory so real settings are untouched. It expects exit code 0, with stderr attached to the failure message, and non-empty stdout. Then it finds the "Dis&kussion" menu in the frame's menu bar and checks that it contains the action for the row's command. Triggering that action must open a modal CValuesDialog whose selector (IDC_1058) has the row's index and the row's name as its current text. For rows without a command, it constructs the dialog directly at that index and checks the same two things.

The process wait allows a generous 120000 ms. The test asserts that the table is not empty so the loop cannot pass vacuously, and it uses SCOPED_TRACE with the word so a failure names the analysis.